On a scaled (HiDPI) desktop the game's reported window size is in framebuffer pixels, while pointer positions arrive in window units. Clicks and layout therefore disagree, and drawing does not line up with the pointer. The window size should be in the same units as the pointer, and the pixel size should stay available so rendering still covers every pixel. Separately, the elapsed-millisecond clock breaks after about 24.8 days of uptime because the count no longer fits an int. It should keep counting the way a 32-bit counter does. Mouse button handling should also be easy to check without opening a window.

Today `WindowWidth` and `WindowHeight` call `glfwGetFramebufferSize`. `OnMouseButton` reads coordinates from `glfwGetCursorPos`, which reports them in window units. On a scaled desktop the framebuffer has more pixels than the window has units, so the game's logical size is larger than the space the pointer moves in. I could scale cursor positions up to pixels instead, but then the game's logical size would change with the desktop scale. The platform interface is meant to keep the logical size in window units. So `WindowWidth`/`WindowHeight` will use `glfwGetWindowSize`, and new `FramebufferWidth`/`FramebufferHeight` overrides will keep the pixel counts for the renderer's viewport and scissor. The base class and the headless game get matching defaults, and the graphics code converts units to pixels. That conversion still needs checking against a framebuffer that is 2x the window.

`ElapsedMs` does `static_cast<int>(Now() * 1000.0)`. Once the product passes what an int holds, that conversion is undefined. I'll move the work into a free function, `WrapMilliseconds`, so it can be tested directly. It truncates, returns 0 for a non-finite value, and takes the value modulo 2^32 with `fmod`, adding 2^32 when the result is negative. It then converts through `uint32_t` to `int32_t`. Every step stays in a range where the conversion is defined. Tests should pin a few cases: small values come back unchanged, exactly 2^31 ms gives -2^31, 2^32 ms returns to 0, a negative input wraps, and NaN or infinity gives 0.

For the mouse, the callback currently drops buttons outside 0 to 2 and treats every action other than press as mouse-up. I'll route the button and action through a mapping helper, `GlfwMouseButtonEvent`, where 0 means "ignore". That makes the filtering testable without a window. Its exact mapping still needs a test of its own.